The scene root has no way to reach the media layer or an HTTP client. Because of that, sound objects can't play, HTTP objects can't fetch, and scripts can't read or set the sound switch or the MIDI port variables. The player should connect the root to the media services and the HTTP client it owns. When either is missing, objects should quietly play and fetch nothing. Until then, projects that use sound, MIDI port selection or HTTP have no audio, no port selection and no network.

The root header today forward-declares only its picture and font collaborators. It keeps the window, variables, text and back buffer, but holds nothing for media or networking. I'm adding non-owning pointers for a SceneMedia and an HttpClient to TKivoBaseList, with setters and getters. Both default to null, so a root that was never wired still works. I chose plain pointers set after construction rather than constructor parameters because the lifetimes don't line up. The form view creates the scene root in SceneStartup, and only later builds the media service in MediaInit. It clears the media pointer in MediaFinal before freeing that service, while the root itself is freed earlier in FormClose. Reaching the root needs a new virtual ObjectRoot on ScenePort, which returns null for scenes without objects.

I'm also adding a soundOn_ flag that defaults to true. The SoundON system variable reads it, and a write also passes it to the media layer when one is attached. So the value survives while no media layer exists, though a media layer attached later probably isn't told the earlier setting. MidiPort and MidiPorts read empty and zero without media, and out-of-range elements read empty. Tests should pin down those null-media defaults and the SoundON round trip.